The framework gives up at the first lost device. When Present reports the device removed or reset, it shows the error and shuts down at once, without trying a new device. A device that something still holds at shutdown goes unnoticed. A full-screen device does not manage the cursor: it cannot hide or show it, or keep it inside the window. Shutdown also overwrites any exit code an earlier failure set.

The wanted outcome:
- A lost device is made anew once. A second loss ends the program with exit code 11.
- A leaked device reference gives its message and exit code 5.
- Cursor behaviour in full screen can be set, as DXUT's DXUTSetCursorSettings does.
- Earlier failure codes survive shutdown.

Today the main-loop file has a private RenderFrame that works only on the process-wide Framework(). It moves and draws the frame, then calls swapChain->Present(syncInterval, 0) directly. On DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET it displays frameworkDeviceRemoved and calls ShutdownFramework with the current exit code. ShutdownFramework assigns exitCode unconditionally, sends WM_CLOSE and calls ReleaseDevice. ReleaseDevice resets the device pointer without checking for other references. None of this can be driven from a test: the frame and the shutdown are bound to the global state, and a real Present never fails on demand.

So I route Present through a new DevicePlatform::present hook. Its default is Present without flags, and a test can queue losses in front of a real Present. RenderFrameworkFrame and a ShutdownFramework that take a FrameworkState become declared functions. The old one-argument ShutdownFramework forwards to the new one.

On a loss I remake the device once, and a deviceRemade flag records that it happened. A second loss shows the removed-device failure with exit code 11 and shuts down. I prefer this to retrying forever, which could spin on a broken driver.

At shutdown, exitCode should take the program's value only when nothing earlier set one. An earlier code of 0 or 10 counts as unset; 10 is the code for a reference device. To detect a leak, ReleaseDevice takes its own reference before dropping the framework's, and the count left after that tells whether anyone else holds the device. The still-in-use message and exit code 5 should appear only when nothing already owns the exit code. That includes a 1 from a result file that could not be written.

For the cursor, I add settings for showing and clipping while full screen. Full screen means there is a swap chain and it is not windowed. SetUpCursor runs after the 3D environment is created, and also when the settings change while a device exists. ReleaseDevice lifts the clip. A cursorClipped flag ensures the framework lifts only a clip it set itself, so another program's clip stays in force.

The tests should be a table of shutdown cases, covering:
- every reference released;
- a failed result file;
- an extra reference, with and without an earlier 10;
- an earlier 4 or 8 that must be kept.

Each case checks the exit code, that the message box appears only for code 5, and that the device is gone. A second fixture queues losses to check both the single remake and the final exit code 11.